Pressing "Удалить" on a system's root node in the systems tree deletes the whole system, with its outdoor and indoor units, without any question. One misclick loses that work. The user should be asked "Удалить систему …?" (Да/Нет) first, but only when the system holds units.

Separately, after the tree is rebuilt, focus coming back into it can select a node other than the highlighted one.

Today Button3Click in both selection tabs disables the button first. Only then does it work out what to delete from TrNodeIndex. Disabling moves the focus on, and once the tree can take focus again after a rebuild, its current item may not be the highlighted node. That would change the selection under us. So each tab should work out the target before anything else, ask only when that target is a whole system, and return without deleting on "Нет". To keep the two tabs from duplicating this, the systems-tree header gets a shared helper. It checks SystemHoldsUnits and shows a Yes/No question built from the system's name. I keep it beside the tree helpers rather than in the deletion logic, because it needs a parent widget and the message box.

After a rebuild, ShowTree should make the node at TrNodeIndex current. That way focus entering the tree selects nothing else. Because of that, selectNode must run TrChange itself when the node is already current. Tests should cover:
- an empty system is deleted without a question
- a system with an outdoor model, with its own Blocks, or with slot units asks first
- "Нет" leaves the project untouched